The title screen picks its name, subtitle, sky, glow and ruin colours and star seed by asking whether the edition is the side story. That is edition data hard-coded in the drawing code. Each edition should describe its own title look, so the title code has no per-edition branches.

At present `titleArtwork` and `addTitleLettering` branch on `edition.side()`. They choose between two hard-coded sets of `rgb(...)` colours, star seeds 77 and 1234, and the strings "TOVARINE"/"MORAK" with their subtitles. The header comment already says code should test `side()` only where the behaviour itself differs. Here only the data differs, so the branches break that rule. I could keep a switch on the edition id, but that still spreads edition knowledge into rendering. Instead I'll add a `TitleLook` struct with a name, a subtitle, five `std::uint32_t` colours and a `starSeed`. It goes into `Edition` as `title`, which needs `<cstdint>`.

`makeMainEdition` and `makeSideEdition` fill it in. Each `rgb` triple becomes a hex constant, for example rgb(6, 8, 30) becomes 0x06081E. That assumes `rgb` packs 0xRRGGBB, which is probably right but worth checking. The defaults are zero, so an edition that forgets to set `title` gets a black sky and an empty name. A test should pin the artwork pixels and the label text for both editions to what the old branches produced.